The connection page tests switch sounds on once for the whole suite, which probably does not survive each test window's own settings setup, and turns sound on for tests that never check it. Only the tests exercising sound-related paths should enable it.

Right now initTestCase sets SETTINGS_SOUNDS_ON = true a single time before any slot runs. Each test then builds a TestWindow, and that construction probably loads or resets settings, so the flag the suite set may no longer hold by the time twoPrintersWaitForTheUsersChoice or failedChecksReconnectOrRescan reach the code that plays a sound. The result is an ordering dependency: whether sound is on depends on what the window setup does, not on the test. It also makes every other test, such as startUpConnectsTheOnlyPrinter and jogButtonsAndShortcuts, run with sound enabled for no reason.

I'll drop initTestCase and set the flag inside the two tests that need it, right after the TestWindow is created, so nothing the window does during setup can overwrite it. Setting it before construction would bring back the same risk. Whether TestWindow resets the flag on teardown, so it does not leak into later tests, still needs a look. The two tests should keep passing with sound on and still take the sound-enabled paths.